The Qt main window does not behave as a user expects. A combo box that merely loses the focus may select an item whose text matches what was typed. It also autocompletes while the user types. A mouse wheel passing over an unfocused combo changes its selection, and the change counts as a click. Tab fires the KeyDown handler. Changing the caption resizes a window the user has resized or maximised. A text box forgets where the user put the caret. Filling a combo list item by item rebuilds the whole list on every step. All of this should behave the way the user drives it.

Several separate faults all come out of QtBindung. For combo boxes, Erzeuge makes the QComboBox editable and sets NoInsert. It leaves Qt's default completer and focus policy in place, and it leaves the line edit's editingFinished connection intact. That connection is what makes a box that loses focus pick an item whose text matches. The wheel goes to the combo whether or not it has the focus. So moving the mouse over the window steps lists like 6A, and the binding reports that step as a click. I am taking away the completer and disconnecting editingFinished from the combo. I am setting StrongFocus so a wheel does not grab the focus. In eventFilter, a Wheel event on a combo is swallowed when neither the combo nor its line edit has the focus. With the focus, the wheel should still step through the list the way the arrow keys do.

Key handling: eventFilter passes every key through fTastencode to KeyDown. Tab and Backtab should only move the focus, so I return false for them before any handler runs. That is exactly what a program-side handler like the one that colours Combo[42] must never see.

Window size: in Aktualisiere the form's widget is resized to Width/Height on every refresh. A new caption therefore undoes the user's resize or maximise. I could compare against the previous size, but the model's Width still reflects what the program last set, so that comparison would not help. The model should instead count the program's own position and size settings. Lagestand gets incremented in SetLeft, SetTop, SetWidth, SetHeight and Move, and the Eintrag keeps the last value it saw. Only when that counter moves do I resize.

Caret: today only setText touches the cursor, and the model's SelStart never learns where the user is. I am recording the line edit's cursorPosition after textEdited and on cursorPositionChanged, via MerkeSchreibmarke. It is guarded by aktualisiert_ so that the binding's own updates do not echo back. It stores e.selStart, so Aktualisiere can tell "the program moved SelStart" from "nothing changed". When the text is replaced, SelStart takes the widget's resulting position. On FocusOut, unless the reason is a popup or window activation, both kinds of box go back to position 0. That way a long catalogue entry shows its position code again.

Combo list: Aktualisiere compares the whole item list on every refresh and rebuilds it on any difference. Filling n items is then quadratic, and it resets the edit text. Instead, Kombifeld gets a ListenBeobachter callback carrying a Listenschritt (inserted, removed, changed, cleared) and an index. FolgeDerListe applies each step in place, under a signal blocker, and inserts or removes only when the counts agree with what one step would produce. Aktualisiere rebuilds the list only on a count mismatch, as at the start. The destructor has to null ListenBeobachter as well as the other callbacks. That needs a dynamic_cast, because each entry in einträge_ holds a plain Steuerelement pointer. Kombifeld itself probably still needs to call the observer from AddItem, RemoveItem, List changes and Clear.

Tests need a shown, active window on the offscreen platform. They should cover these cases:
- Focus moving from the combo to another field leaves ListIndex at -1 and counts no click.
- A wheel without focus selects nothing, and with focus selects index 0 with one click.
- The arrow keys and a click in the popup still select.
- Tab produces no key event.
- A field the user leaves shows its beginning.
- In the main window, a confirmed title survives a click into the search line.
- A wheel over list 6A changes neither its text nor its index.